The console test file uses a different layout from the newer test sources in the project. Its function and test bodies open their brace on a separate line, tiny helpers take four lines, and long conditions and stream chains wrap at a much narrower width than elsewhere. I want this file reformatted to the house style that the newer tests follow: attached braces, one-line bodies for trivial functions, and the wider line width. Behaviour, test names and output must stay exactly the same. A uniform layout keeps reviews focused on content and stops the formatter from flagging unrelated lines.

This test file drives a probe process over a pseudo-terminal or a pipe and checks key reads, line reads, and how terminal settings are restored after signals. The logic is fine. Only its layout is out of step. Every function, constructor, destructor, multi-line member and TEST/TEST_P body puts its opening brace on its own line. One-statement helpers such as SetCloseOnExec, IsCrash and PrintTo take four lines each. The compound condition in SameSettings and the streamed failure message are wrapped at a narrow column. The newer test sources in the project open braces on the same line, keep trivial bodies to a single line, and wrap only near a wider limit. So this file is the odd one out.

The cause is probably just that this file was written, or last formatted, before the current formatter settings. It is not a code problem. The fix is to apply that same style here and change nothing else. I could hand-edit only the lines that bother me, but a partial pass would leave the file half in one style. The next automatic format would then produce another noisy change. Reformatting the whole file in one go, with the project's formatter, gives a stable result that later edits won't disturb.

Concretely, every brace moves up onto its declaration line. The empty-bodied class ConsoleTerminalEnding already sits on one line and stays that way. SetCloseOnExec, IsCrash and PrintTo collapse to single lines because they fit within the limit. Longer bodies like Send, CloseInput and Settings keep multiple lines, with only the brace attached. In SameSettings, the five-way comparison of c_iflag, c_oflag, c_cflag, c_lflag and the memcmp over c_cc gets regrouped onto two lines. The AssertionFailure stream gets rejoined to fill the wider width. The parameter list in INSTANTIATE_TEST_SUITE_P packs two Ending values per line instead of one.

The edge cases are about not changing meaning while reflowing. Operator order inside SameSettings must stay identical. So must the std::hex and std::dec switches in the message, so the lflag still prints in hex and VMIN in decimal. String literals such as the escape sequences "\x1b", "\x03" and "\x1c" must not be split or touched. Comments, including the one on ResetChildState about async-signal-safe calls, must stay attached to the right declaration. The order of the Ending values matters for the generated test names and listings, so it must stay the same, and the naming lambda must not change either.

Nothing outside this file needs to change for this. Other older sources may have the same drift, but that is worth a separate look rather than widening this change. I'll confirm which formatter settings the newer tests follow and use exactly those, so this file doesn't get reflowed again later.

No new test is needed, since behaviour shouldn't move at all. What pins it down is that the file compiles to the same tests. The same ConsoleTerminal, ConsoleTerminalEnding/Ways and ConsolePipe names should be listed, and the same cases should pass or skip under the sanitizer and deferred-signal conditions. Running the formatter a second time on the result should produce no further edits.